The list view's column descriptions are a public, writable array, so any caller (the columns dialog, its Reset, ResetToDefault, the "columns" setting) can rewrite the offered columns directly. Nothing then keeps the default order, the default visibility and the current places consistent, and the dialog can end up with duplicates or hidden columns. Column descriptions should change only through the store's own operations, with a single way to replace the offered set.

Today ColumnInfos is a plain public TFileListViewColumnInfos, next to ShownColumns and ColumnOrder, and callers that want to change which columns are offered edit it in place. The class already uses a pattern of private state plus a public const reference, as with checkboxes_/Checkboxes. So I'll move the array to a private columnInfos_ and expose a const reference ColumnInfos. Reads keep compiling, and every write turns into a compile error I have to route through a member. Declaring columns, SetColumns, and the settings, caption and width operations probably already live in the class and can write columnInfos_ directly.

The one missing operation is replacing the offered set, and for that I'm adding SetDefaultColumnSet(AColumns), the counterpart of GetDefaultColumnSet. It keeps the list's order as the default set and the per-entry default visibility, and withdraws every other column. Entries outside the known columns, or ones that name a column again, are skipped rather than trusted. A newly offered column needs a current place that no other column holds, so it doesn't hide one in the dialog. The shown columns stay as they are until the next SetColumns, so nothing re-lays out mid-dialog.

The callers in the dialog, Reset, ResetToDefault and settings loading still need to be looked at and switched over. Tests should pin down order, visibility, the skipping of duplicates and out-of-range entries, unique current places, and ShownColumns staying unchanged.